When the program builds a file beside a user's or a tool's file (a model's cache next to a model a tool was given, for example), the open for writing does not look at what already stands at that name. A file of another kind there, such as a modder's notes, can be written over. A data-side build refuses it. The wanted outcome is the same rule for every side: the open itself keeps a foreign file, logs the usual "a file of another kind: not replaced" line, and still replaces a file of the program's own kind.

In cl_SafeFile::begin, a data name used for DATA_BUILD goes to beginBuilt, which checks what stands at the name on descriptors. Any other name falls through to beginNamed, and that path never asks whether the file there is one the program may replace. BuildBeside hands back a name of the same side as its source, so a cache built beside a tool's or a user's file reaches beginNamed unchecked. SaveModules works around this by calling MayBuildAt itself before the write. Every other caller of BuildBeside would need the same guard, and any caller that forgets it can overwrite a foreign file.

I want the check in the open itself. Nothing walks to a user's or a tool's file on descriptors, so a by-name look is what is available. In begin, any name whose use is DATA_BUILD and that is not data-side gets a MayBuildAt call with a cause string. A refusal goes through refuse(cause), so the log carries the door's line with the name's own outcome (for example "built in memory"). That means including DataPath.h in the safe-file code. I also need to update the header comments on BuildBeside and on the file-saving overview to say that the data side checks on descriptors and the other sides check by name. SaveModules keeps its explicit MayBuildAt, and its comment should say why: refusing up front yields only the door's line, without a second line from the write.

The test should loop over all three sides: a ReadName data name, ToolPath and UserPath, all at the same path. For each one, writing over a foreign file at the cache name must fail, log "is no cache of this program's (a file of another kind): not replaced; built in memory", and leave the file's contents as they were. A file that starts with the program's cache head must still be replaced by the new bytes.